Opening a table looks at its file more than once before the connection starts reading. There is an existence check, a size check, and then a separate stamp lookup for the cached structure. Opening many small tables therefore pays for repeated filesystem calls. Opening should look at the file once and reuse what it learned. The cached structure should also be keyed to the file as it was before the connection read it.

Right now openTableFile stats the path itself. It raises NoSuchTable when the file is missing and HeaderCorrupt with SQLITE_NOTADB when the size is zero, then runs sqlite3_open_v2. Table::doOpen adds its own lookups on top: existingFile before the open and stampOf afterwards. The fix is to split openTableFile so the part after those checks becomes openFoundTableFile, for a caller that has already stat'ed the file as a regular one. openTableFile keeps its checks and simply falls through to the new function. That way other callers, which probably rely on its missing- and empty-file errors, keep behaving the same.

doOpen will do a single stat, raise NoSuchTable itself, check the size for zero with the same message and code, and then call openFoundTableFile. The header declaration needs the new function too. Tests should pin down that a missing table still gives NoSuchTable and an empty file still gives HeaderCorrupt.